The timeline test ATimeAloneRunsOnPastMidnight does not build on Windows. It sets the file time of a log file through the POSIX utime interface, which does not fit the Windows path type. The test should build and run the same way on Windows as elsewhere.

The test builds a local-noon timestamp with std::mktime on a tm whose tm_isdst is -1. It then stamps that time onto t.log with utime, using a struct utimbuf and dir.FsPath("t.log").c_str(). On Windows the FsPath string is probably wide, so handing it to the narrow utime either fails to compile or is the wrong call. The Windows CRT also names the struct _utimbuf.

I'll guard the time-setting with _WIN32. The Windows branch uses struct _utimbuf and _wutime, which take a wide path, so FsPath can be passed as-is. The other branch stays exactly as it is. Narrowing the path instead would be lossy for non-ASCII temp directories, so the wide call is better. The Windows headers this needs, probably sys/utime.h, still need a check in the include block. The test's assertion doesn't change: the timestamp must land, and the log must still open and resolve a bare time past midnight.